The test board for the panel link always opens its own panel device on the firmware thread as soon as it is built. The panel manager is arriving now. It owns the panel device itself and opens it on UART 1, so it cannot run on this board. Two devices would end up on one port. Tests and benchmarks for the manager need the same board: the monitor, the interrupt controller, the paced UART with the simulated panel, and the serial driver and firmware thread. The manager should sit on that port in place of a second device. Existing panel-link tests must keep working as they are.

Today PanelLinkBoard does two jobs at once. It builds the hardware: the scratch-directory monitor, the UIC, UART 1 with a PanelUartEnd as the far end, the line clock timer, the CQ2SerialDriver and a firmware thread that runs whatever Run hands it. Then, at the end of its constructor, it runs lcd_.Open(&port_, this) on that thread. It is also the PanelDeviceOwner for that CLCD. It reports a reset countdown of 0 and counts dropped writes. The upcoming CLCD_Manager is itself a PanelDeviceOwner and opens its own device on kPanelPort 1. A board that has already opened a CLCD there would leave two devices competing for the same driver.

I want the hardware part and the device part to come apart. The hardware part becomes a base class, PanelBoard. It keeps the constructor arguments (paced, withPanel), kBaud and kRing, Run, the byte helpers, Model, Port, Uart and opened. It no longer touches any CLCD. PanelLinkBoard then derives from PanelBoard and from PanelDeviceOwner. Its constructor calls the base and then runs the same Open on the firmware thread. It keeps Lcd, lcdOpened and dropped with the sentinel 9, so its interface does not change. A separate manager board can derive from PanelBoard and build CLCD_Manager instead. The header comment says that board lives in its own header.

I could add a flag to PanelLinkBoard that skips the open. But the owner overrides, the CLCD member and the lcdOpened and dropped state would still hang off every board, including the manager's. The manager provides its own owner. Having the board also inherit PanelDeviceOwner would be confusing, so I split the classes instead.

Order of construction matters. The base constructor has to finish before the derived constructor calls Run: the kernel, the event flags and the thread must exist. Deriving gives that order for free. lcd_ and lcdOpened_ are derived members, so they are built before the derived constructor body runs Open. On the way out the order reverses. The derived part, including lcd_, is destroyed before ~PanelBoard resets the kernel, unbinds the monitor and clears the assert hook. Before, lcd_ was a member of the same class, destroyed after the destructor body ran. So the CLCD now goes away while the kernel is still alive. That is probably harmless, but I want to check that CLCD's destructor does not touch kernel objects in a way that matters. The base destructor becomes virtual, because boards may be held through the base. Entry's reinterpret_cast now targets PanelBoard, which matches the pointer passed to tx_thread_create in the base constructor.

Elsewhere, the CAN test file picks up a shared Frame helper from can_frames.h. The TCP server gains ring mode for the remote panel. Neither touches this board, but the manager's tests will probably use Frame for tunnelled CAN frames. Any code that used to reach Lcd() or dropped through a bare board type still compiles, because those names stay on PanelLinkBoard.

For tests, the existing panel-link tests should pass unchanged. lcdOpened() should no longer be 9 once the board is built, and dropped should still count dropped writes. A manager test built on the bare base should show that nothing else opened the port before the manager did, probably by checking opened() or what the panel model receives. Paced and unpaced boards, with and without a panel, should both still construct and tear down cleanly.